Entries in the script model are bigger than they need to be. A large script holds around a hundred thousand of them, so every wasted byte adds up. Today each entry carries an unused `spare` int, and the kind code and source file id each take a full int even though their ranges are small. Shrink the per-entry footprint without changing behaviour, and have the build fail if the narrower fields ever become too small.

Right now Entry holds code, auxiliary, line, fileId and spare as five ints. The size static_assert allows six ints of slack on top of the pointers, the string and the two string_views. Nothing seems to use `spare`. `code` is only ever an EntryCode, and `fileId` is an index into the source file table, which has a fixed capacity. That makes both fit in int16_t. I can put the two of them side by side, where together they fill one int's slot, remove `spare`, and lower the assert bound to four ints, which keeps the "no padding" promise. I am not packing `line` or `auxiliary`, because their ranges are not bounded the same way.

Narrowing values quietly is risky, so I will add a static_assert that kLastEntryCode and SourceFileTable::kCapacity both fit within the int16_t maximum. That needs script/sourcefiles.h and <limits>. Model::place still receives an int code and origin.fileId, so it needs explicit static_casts there. Any other code that writes or compares these fields probably needs checking for sign or conversion warnings. A test should check that entries keep their code and fileId after place, including the highest file id the table allows. The compile-time asserts cover the size itself.